Every split call finishes by destroying the default scanner, and that teardown resets the scanner field by field through separate calls. The scanner usually holds no buffer by then, so the cost is wasted on every split. The teardown should be cheap in that common case, with results unchanged.

Zoz_SQL_Split_Word calls splt_wdlex_destroy() after any split whose result is not -2. In the usual case the scanner's buffer stack is already empty by then. The only real work left is putting the default scanner back to its initial state and syncing the exported variables, and doing that one field at a time is overhead we pay on every call. I'll add a function in spltwd, next to default_scanner(). When scanner.stack is non-null, it hands off to splt_wdlex_destroy() so buffers are still freed properly. Otherwise it builds a default Scanner, assigns it in one step, and calls publish_variables().

The fast path must match what the full destroy leaves behind. So I keep scanner.tables, and I take lineno and debug from splt_wdlineno and splt_wd_flex_debug. My reading is that the full destroy keeps these. That still needs checking against splt_wdlex_destroy, including whether the globals or the struct fields are the real source of truth before publishing.

The call site in Zoz_SQL_Split_Word switches to the new function. The match loop separately gains inline append and drop handling, but that does not affect this teardown. A test should compare scanner fields and the exported variables after the fast path with those after splt_wdlex_destroy. It should also check that line number and debug flag survive, and that a scanner still holding a buffer takes the full destroy path.